The bare OpenGL benchmarks, the sprite-quad one and the clear-and-swap one, each set up their own SDL window and 3.3 core context by hand. Each repeats the same attribute calls, the same disabled vsync and the same teardown, and each has a nested success/failure structure that is easy to get wrong. If a benchmark bails out early, the window, context or video subsystem can be left behind. We want one shared way for these anchors to get a bare GL window that always cleans up, so the benchmark bodies read as just the GL work they measure.

Today BM_BareSpriteQuads calls InitBenchmarkVideo, sets five SDL_GL attributes (3.3 core, 24-bit depth, 8-bit stencil), creates a window of CBenchmarkDisplay::WIDTH by HEIGHT at 64,64 and a context on it. It then branches. On failure it reports "no OpenGL 3.3 context". On success it turns vsync off, runs the whole benchmark inside the else block, and deletes the context. After that it destroys the window if there is one, resets the GL attributes and quits the video subsystem. BM_BareClearAndSwap in the other file does the same thing with its own WIDTH/HEIGHT constants. Only the GL work in the middle differs, so the duplication is all in setup and teardown.

I want an RAII type in the shared benchmark header, next to the display class that already tracks m_bVideo. Its constructor does exactly what the benchmarks do now: init video, set the attributes, create the window and context, and set swap interval 0 only when a context exists. Its destructor deletes the context and window if present, resets attributes, and quits the video subsystem only if video was initialised. That last condition matters. Today, when InitBenchmarkVideo fails, the benchmark returns before any of the teardown runs. Putting the quit behind m_bVideo keeps that behaviour. IsOpen reports whether a context exists, and Swap wraps SDL_GL_SwapWindow. I'll delete copy construction and copy assignment so the handles can't be freed twice. A plain helper function returning a window and context pair would still leave each benchmark to tear things down in the right order. A destructor gets that order right on every path, including SkipWithError returns.

With that in place, each benchmark opens with one check. If the window is not open it skips with the combined message "no X display or no OpenGL 3.3 context", since a missing display and a missing context now collapse into one condition. The body then runs unindented. In the sprite benchmark, the program, uniforms, textures, VAO, vertex and index buffers, frame lambda, warm-up frames, timed loop, glFinish, counter and GL object deletes all stay the same. The one change is that the lambda calls window.Swap() instead of SDL_GL_SwapWindow. The GL deletes still run before the window's destructor, because the window is declared first and so is destroyed last. The context is therefore still current when the objects are freed, which is the same order as before. The lambda captures by reference, and the window outlives it, so that is fine.

The clear-and-swap benchmark becomes the loop plus glFinish. Its local WIDTH/HEIGHT constants then have no users and go. I should check that nothing else in that anonymous namespace uses them.

One behaviour change to be aware of: SDL_GL_ResetAttributes now also runs when video init fails, which it did not before. It still runs when video came up but the window or context failed, exactly as before, so teardown otherwise matches the old paths.

For testing, I'll run both benchmarks on a machine with a display and confirm that the timings and the sprite_cpu_us counter come out as before. I'll run them without DISPLAY and confirm they skip with the new message and don't crash. I'll also run the benchmarks back to back in one process, to pin down that repeated video init and quit through the destructor leaves later benchmarks, including the ones using the shared display, able to open their windows.